The main window's controls still carry generic, numbered member names such as `Image1`, `Vlb`, `List`, `StaBar`, `PageControl1`, `SpeedButton1` and `CommX1`. Anyone reading the board-action code has to look up which widget each one is: the chart canvas, the dump list, the listing tree, the status bar, the page tabs, the pause button or the serial port. The members should have names that say what they are, and all code using them should follow. Behaviour must not change, and object names that tests and stylesheets look up must keep their current values.

The window class exposes its controls as public members, and the board-action code uses many of them directly. The constructor chains onto the serial port's `OnReceive` so that a waiting message gets its own event. It parents the transfer progress bar to the status bar and adds it there as a permanent widget. It connects the toolbar actions, including the pause action, to their handlers and listens for `chartDataRequested` on the canvas. Elsewhere in the file, the transfer context redraws the canvas, `showEditCaption` sets the first tab's caption, and `showCompilerPages` fills the dump list and the listing tree. Every one of these reaches the widget through a name like `Image1`, `Vlb`, `List` or `StaBar`, and none of those names tells the reader what the widget is.

The member names are changing in the window's header: `canvas`, `dumpView`, `listingView`, `statusPanels`, `pages`, `pauseBtn`, `serialPort`, `statusLine`, and similar names for the toolbars and pages. This file has to follow, or it will not compile. The work here is mechanical. `CommX1` becomes `serialPort`, `StaBar` becomes `statusPanels`, `SpeedButton1` becomes `pauseBtn`, `Image1` becomes `canvas`, `PageControl1` becomes `pages`, `Vlb` becomes `dumpView`, and `List` becomes `listingView`. Some lines get longer, so the formatter rewraps the tab-caption call and the loop that fills the dump rows. The logic stays identical: the same calls, the same order, and the same five-column cap when filling the listing.

I am leaving alone the names that mean something to the outside. The object names given to the toolbars ("ToolBar1", "PartsMenu", and so on) and the "StaBarPanel%1" labels stay as they are, because the window test looks bars and panels up by those strings, and settings or stylesheets may depend on them too. The handler methods here, `SpeedButton1Click` and `Image1ChartData`, also keep their names for now. Renaming them would widen the change beyond the widget members, and they are only reached through the connections in this file. So the connect calls pair a new member name with an old handler name. That looks slightly odd, but it is harmless, and it can be tidied up separately.

One edge case matters in the constructor: the serial-port hook is guarded by a null check, because the port may not exist. That check must still test the renamed member and not some stale alias. The member is a `unique_ptr`, and the header comment says it is declared before the link so that it closes after the link is gone. The rename leaves the declaration where it is, so that order is kept. The lambda still captures the previous `OnReceive` and calls it first when it is set.

Other users of these members need to change too. The window's own source uses `canvas`, `fileBar`, `partsBar` and `statusLine` in construction and toolbar setup, and the main-window test moves to the new names. Any other dialogs or helpers that touch the window's public members probably need the same update. I still need to search the project for the old identifiers, to be sure nothing keeps them in a comment or in a string used for a lookup.

Since behaviour is unchanged, the tests should pin down that nothing visible moved. The canvas is 640 by 480 and sits inside the scroll area. The tab widget has three pages with captions "EDIT 無題" and "LIST", and the third tab hidden. The listing tree has five columns, and the dump list is not editable. The status bar is the window's status bar, and its panels are found by their unchanged object names with widths 100, 100 and 50. The status line is read-only with its colours and bold font. The toolbars are still found by their original object names and titles.